The simulator accepts a fault for any function name, including ones it never simulates or names with typos, and such a fault silently never fires. Tests then pass while checking nothing. A fault on an unsimulated function should be refused loudly, so each simulated file must say which functions it covers.

Today `addFault` in the core pushes whatever `Fault` it gets onto the fault list. A test that injects a failure into, say, a misspelled MSI function gets no error and no effect. The fix is a registry of simulated names. Each simulation file declares its names through a static `detail::SimulatedFunctions` object, the same way `ResetHook` registers at static init. `addFault` then throws `std::invalid_argument` for unknown names. For this MSI property/record file that means MsiGetPropertyW, MsiSetPropertyW, MsiCreateRecord, the record string and field-count calls, MsiCloseHandle and MsiProcessMessage. I put the list in its own anonymous namespace inside `sim`, just before the `win` seam. Keeping the list next to the seam keeps it easy to keep in step with what the file implements.

The header moves to `sim/state/msi.h`, so the include changes here. The view/database file needs its own list. I could build the list from the seam itself, but a declaration per file is simpler. I still need to check that every seam function is listed, since a missing name would now make valid faults throw. A test should check that a fault on an unknown name throws and that a fault on a listed name like MsiCreateRecord is still accepted.